The tlx tool has two gaps. An administrator cannot change a printer's driver data values, such as the overlay mode for form jobs, banding, band height, skip flags, scaling or the sleep timer, from the command line. There is also no way to look at a form file. We want `tlx printer set NAME KEY=VALUE` and `tlx form preview FILE [--page N] -o OUT.png | info FILE`. Both should be reachable from the main entry point and listed in the usage text.

The main file prints the usage text to stderr and sends the first argument to print, printer, devmode, stream or dif dump. Nothing handles "form", and the printer usage line lists only add, list, show, remove and command. So I add a "form" branch that passes the remaining arguments to tlx::cli::Form, in the same way as the branches for the other subcommands. That function probably still needs a declaration in commands.h and its own source file. I extend the printer usage line with "set NAME KEY=VALUE" and add a usage line for the form subcommand. The actual set logic belongs inside the printer subcommand file, next to Command, so main does not change for it.

For set, I accept only a fixed table of keys, each taking one 32-bit number that is decimal or 0x-prefixed. Each key has a range or a documented set of values. APGI_DWOVERLAYTYPE is special: a bare 2 or 3 means that kind with the overlay bit set. Out-of-range values, negative numbers, trailing junk and overflow are rejected, and so are unknown keys. A missing printer fails, and so does a user who may not administer the printer. Tests should show that each good value appears in `printer show`, and that every refusal prints a one-line error and leaves the printer data unchanged.